When a take is armed off the message thread (for example by host automation on the audio thread), the rest of its buffers should be prepared by a dedicated memory thread, not by the recorder thread. This keeps the recorder thread free for recording. The test covering that path should say so.

At present the test ATakeArmedOffTheMessageThreadHasItsBuffersPreparedByTheRecorderThread, and the comment above it, say the recorder thread prepares the remaining buffers once a take starts. The first frames are still faulted in at construction, so the take can begin right away. The work is moving to a separate memory thread. Preparing the buffers is probably slow, touching page after page, and it should not hold up the recorder thread's own work. The test name and comment have to match the new design, or readers will look for the preparation in the wrong place.

The test body still arms Record from a std::thread through setPlain and gets the recorder from processor.getRecorder(). I don't expect those steps to change, since the scenario is the same. What the test must pin down is unchanged: the take starts in its faulted-in frames and is fully prepared afterwards. The real move of the work into a memory thread happens in the recorder code elsewhere, and I still need to check that part.